When the program has no place of its own to keep choices, the message about it is told only once per run even if the reason changes. It also carries a confusing "Nothing is made there" sentence. Choices held in memory should stay tied to the place, or the missing place, they belong to. Each distinct reason should be told once.

Today `usableStoreFile` calls `tellOnce` for `Trouble::NoOwnPlace` with an empty `QString()` as its key. After the first time, every later "no own place" is swallowed, whatever `place.whyNot` says. I will key it by `place.whyNot` so that a new reason gets its own message. The same reason still stays quiet. The message text in `noOwnPlaceText` loses the "Nothing is made there" clause and just says that choices made now are lost when the program ends.

Values kept in `unsavedValues()` are keyed by `unsavedKey`, which today prefixes `RegistrySettings::storeFile()`. When there is no folder, that prefix probably does not tell one missing place from another. I will build the prefix from `storePlace()` instead: the folder when it is known, otherwise `whyNot`. This keeps unsaved choices apart per place or per reason. `storePlace` is defined later in the file, so `unsavedKey` keeps a forward declaration near `unsavedValues` and gets its body after `usableStoreFile`.

A test should cover two cases. A home that cannot be used, for example when running as another user, should give the shortened message once. A value set then should still read back during the run.